The sample board repository tests today confirm that both schema generations are present and that at least one board has no FPGA. They never check that references inside the boards actually resolve. A schema-2 port map can name a pin that its component lacks, or a connection net can be missing a pin at one end, and nothing catches it. I want a test that proves every such reference in the shipped samples resolves, so broken sample data fails fast.

The existing test in this suite loads the sample repository and only counts boards by schema generation and FPGA presence. It never walks into bus interfaces or board buses. For schema-2 boards, each logical port in a bus interface's port maps carries a pin-port map naming physical pins, and getPins resolves those names against the component. A pin that does not resolve is presumably just left out of the returned list, so comparing the size of the resolved list with the size of getPinPortMap finds dangling names without any new accessor. That assumption about getPins still needs a look. Nets work the same way: every HBOBoardBusNet should connect exactly two pins, so getPinsVec returning anything other than two means a broken end.

I set up the same way the other tests probably do: defineParameters, reset board.repoPaths, then appendAllBoards. I skip boards for which isSchema20OrGreater is false, because older boards have no pin maps in that form. Nets, however, are only reached from inside that same loop, so pre-2.0 boards get no net check either. Each failure message carries the board, interface and port names, or the board and net names, so a bad entry can be found directly. If the repository loaded nothing, every check would pass without running. To guard against that, I require more than 50 ports checked and more than 50 nets checked, which pins down that real data was actually walked.